The AVX-512 ("wide") build path does not compile under clang, so clang users cannot build the fastest energy-digit parser. It should compile cleanly under clang, behave the same as before, and survive future automatic reformatting without breaking again.

Under clang, NELVO_WIDE_BUILD_BEGIN expands to a _Pragma holding a clang attribute push that targets avx512f, avx512bw, avx2 and fma. The formatter has split that text into two adjacent string literals. _Pragma accepts exactly one string literal and performs no literal concatenation, so the wide region cannot be opened and that code fails to build. The neighbouring NELVO_PAIRED_BUILD_BEGIN already uses a single literal. I will write the wide pragma on one line the same way. Building the string through a stringizing helper macro would also work, but the escaped inner quotes make that messy and hard to read.

The line is longer than the column limit, so I will wrap the definition in clang-format off/on with a short comment explaining why. That stops a later reformat from splitting it again. The GCC branch stays as it is.

Building under clang probably also exposes a second problem in wideEnergyDigits. It passes a loop variable as the lane of _mm512_inserti32x4, which needs a compile-time constant. That loop has to become three explicit insertions, with lanes 1, 2 and 3.

A clang build with the wide path enabled is the first check. A test should also run wideEnergyDigits on counts that are and are not multiples of four, including digit fields padded with spaces. Its results should match the narrower path.